The movers source file does not follow the project's formatting conventions. Content inside namespaces is not indented the way the rest of the codebase is now laid out. The file should be brought in line so that the formatter leaves it unchanged. Its behaviour must not change.

The anonymous-namespace helper `line` sits flush at column zero. It walks from the piece's position by (dx, dy). It stops when `addCapture` refuses a square or when `board.isFree` says the square just offered is occupied. Across the project, headers and sources are being reformatted to one style. That style indents the members of nested namespaces, so the movers header's declarations and the `KIND_NAMES` table in the piece source now sit one level in. This file has to match, or every formatter run will flag it.

I only re-indent `line` and its comment inside the anonymous namespace. I leave the logic, the comment text and the stop conditions exactly as they are. This is whitespace only, so the current move-generation tests are the right check. Rook, bishop and queen lines, including the case where a square refused for check does not end the line, should give the same results. I should also confirm that a formatter pass over this file now reports no changes.